The module that stores fetched systems on disk converts the catalogue's local creation time to seconds since the epoch itself, when it stamps a file and when it checks whether a copy is stale. The catalogue code converts times as well, so there are two conversions that can disagree. The file code should take the creation time as seconds since the epoch from its caller, and leave time zones to the catalogue side. The file tests should also stop depending on the machine's time zone; today they pick a local time on a DST-change date.

Today `StoreSystemFile` and `SystemFileStale` both call `LocalToEpoch(info.Created)`. That function floors the `TDateTime`, decodes the date into a `std::tm`, puts the rounded seconds of the day into `tm_sec`, sets `tm_isdst = -1` and calls `mktime`. `StoreSystemFile` stamps the written file with that value. `SystemFileStale` compares it with `st_mtim.tv_sec`. `EpochToLocal` goes the other way through `localtime_r`. So this storage code owns a local-time conversion that has nothing to do with files. The catalogue side probably has its own conversion, and the two could round or handle DST differently. If they do, a copy could be judged stale on every load.

I am going to have both functions take `int64_t created`, meaning seconds since the epoch. `SystemFileStale` compares it directly with `tv_sec`. `StoreSystemFile` casts it to `time_t` for `WriteFileAtomicStamped`. I drop `LocalToEpoch`, `EpochToLocal` and the `<cmath>` include, and the header swaps `<ctime>` for `<cstdint>`. I considered keeping `LocalToEpoch` and only sharing it, but the file layer should not care where the number comes from, and a plain integer keeps it testable. Anything else that still calls `EpochToLocal` or `LocalToEpoch` needs a look before I remove them.

Callers in `TSystemsCatalogue` (`StoreContent` and the stale check in `Load`) will pass `LocalToUnixTime(info.Created)` from `online/CatalogueText.h`, so the stamp and the check use one conversion. While I am in the form code, `CatalogueTimeText` gives way to `FormatCatalogueDate`. That keeps the display formatting with the same catalogue-text code. Its rounding behaviour should be checked against the old half-second rounding.

For the tests, the `Info` helper no longer sets `Created`. The store test uses a fixed epoch value, 1711848615, instead of a local 2024-03-31 02:30:15. That local time falls in a daylight-saving gap in some zones, so `mktime` could shift it. The test should pin down three things: the file's last-write time equals `created` exactly, `created + 1` reports stale, and a missing copy is never stale. The failing-write cases can pass 0, since the time plays no part in why they fail. The catalogue test should check that a refetched copy is not stale under `LocalToUnixTime` of its row's creation time.